The conversion request type now holds a list of source files rather than a single source, and the web (Emscripten) entry point veltrano_convert no longer builds. It needs to be updated so the browser build compiles again and converts its single input file exactly as before.

veltrano_convert takes one C string `source`, fills a ConversionRequest, runs the conversion, and on success passes `request.source` to FormatSummary for the page's summary line. The request now stores its inputs as `sources`, a collection, so neither the assignment nor that read compiles any more. The web entry point still receives exactly one file, so I initialise `request.sources` with a single-element list holding `source`.

For the summary I could index into `request.sources`, but the function parameter `source` is the same value and is simpler. It also keeps FormatSummary's signature as it is rather than making it aware of several inputs. The failure path reports only kProgramName and `SafeMessage(stats.GetFailure())` and needs no change. I still need to check whether FormatSummary or other callers in the native build read `request.source` anywhere. A test should check that a single-file web conversion produces the same output and the same summary text as before.